With AutoBurn on, when a composite device's HID function arrives about a second after its audio function, the model check runs out of tries and tells the operator "Cannot find the device !!!" before the device is burned. The operator should not see that message. The device should be checked again once its HID function comes, and burned once. This must hold however Windows reports the late function, whether only by its interface arrival or with the tree change coming first.

Today the burn dialog's model check makes three tries, 200 ms apart, and then refuses the device with its message. A HID function that comes a second late is caught only because its arrival happens to trigger another check. The operator has already been told the device cannot be found. Windows promises no order between DBT_DEVNODES_CHANGED and the interface notifications, so relying on a tree change is not enough either. Raising the retry count only moves the race. I'd rather wait for the function itself. After a failed check, if the device is present but its HID function is not, I hold the message back, register for HID interface arrivals and arm a one-shot timer. Whichever comes first re-checks the device. Only when the timer runs out is it refused with the message.

Edge cases: the awaited device leaving, or another device taking its place, must end the wait. A device whose wait has already run out must not wait again. The wait must never cause a second burn. The tests cover the late function with a plain arrival gap, with an interface-only notification, and with the tree change first. Each expects no message and one burn.